GL textures, programs and buffers made during a run are recorded only because a ledger is switched on globally around world building, then switched back. Each loader call should state which ledger records what it creates, so ownership is clear at the call site.

Today `Game::buildWorld` swaps state around the whole build. It activates `runGlObjects` and `depthCubes`, keeps whatever was active before, deactivates both at the end and reactivates the outer ones. `readBmpTexture`, `buildShaderProgram`, `uploadMesh`, `makeCornerArrays` and `setUpShadowMap` then quietly record into whatever happens to be active. Whether a texture is owned by the run therefore depends on when the call runs, not on the call itself. That is hard to read and easy to break when an init moves.

I could wrap the swap in a scoped guard, but ownership would still be hidden. So I'm passing a `GlLedger*` through every creator instead. Game objects pass `&game->runGlObjects`, `Shield::load` takes one from its caller, and `setUpShadowMap` gets the pool and ledger directly. The swap in `buildWorld` then goes away. Null means "record nowhere", which is what tests want. Both failure paths here, an unopenable file and an undecodable one, return 0 before any GL call, so they must not touch the ledger. These tests should still pin the zero result and the exact stdout messages when passed `nullptr`.